Every FFT call rebuilds its twiddle factors from scratch. For mixed-radix lengths that means one table per distinct parent length. For power-of-two lengths it means a table over the work area plus a fresh gather of the small-stage twiddles. Repeated transforms of the same length pay this cost each time.

Batched radix-2 passes over interleaved vectors are also slow. One example is a column pass over a leading dimension with a power-of-two row count. Each vector is transformed alone and strides through memory, so the caches thrash.

Make repeated and batched transforms faster, with bit-identical results.

Today `numk_fft` keeps a single twiddle area, `wr`/`wi`, in the work array. At each combine it calls `build_twiddles` whenever `parent.len` differs from the last table length, computing every cos/sin from its own angle. For a pure power of two it builds a radix-2 table once per call into the same area. `radix2` then copies the small-stage twiddles into the upper halves on every vector through `gather_small_twiddles`. None of this survives the call. The leaf loop also runs `radix2` one vector at a time. With vectors adjacent (step 1 or 2) and rows `stride` apart, each element touch costs a cache line, and power-of-two strides map rows to the same sets.

The fix has two parts. First, I want a shared twiddle cache in a separate unit, probably `numlib/fft_twiddles.h`, which I still need to write or check. Each transform acquires one table per combining depth plus one for the radix-2 leaves, then releases them all. The cache may refuse. In that case I fall back to computing into the work array exactly as now. For depths that means `fft_twiddles_compute` into `wr`/`wi` with the `table_len` reuse check. For the leaf that only works when `leaf_len == n`, since a power of two never combines and the work area is free. The computed values have to match the cached ones bit for bit, so compute and gather must live in that one place, shared by both paths. `kCacheBlock` should come from the cache's constant so the gathered layout agrees. The identity that lets a length-n table serve stage len also matters: for power-of-two steps, 2π(j·step)/(len·step) rounds the same as 2πj/len. `Radix2Table` becomes read-only, and `radix2` takes a prebuilt table instead of raw arrays it scribbles into. I hold the tables in an RAII struct so every early return, including `kFftInterrupted`, releases them. `kMaxDepths` of 32 covers every split depth of an int32 length.

Second, there is the batched path. When `batch_pays` holds (count ≥ 4, step ≤ 2, count·step ≤ stride), I transform up to 16 vectors at a time row by row. With scratch of 2·n·16 doubles, I gather each group in bit-reversed order into contiguous rows, scaled. Then I run the stages with unit step, where the SSE2 `butterfly2` applies, and scatter the result back. If malloc fails I do the same work in place on the strided rows. Each vector sees the same butterflies in the same stage order with the same twiddles, so its bits match `radix2`. The scaling is applied during the reversal copy, as `bit_reverse_copy` presumably does too. I need to confirm that it multiplies the same way. Bit reversal is walked incrementally with `next_reversed`. I must guard the last step so it doesn't advance past n. The batch path requires a leaf table. Without one it falls back to the per-vector loop with the computed stages.

There are edge cases to handle. n = 1 has leaf_len 1 and no table. The last group of a batch may be narrower than 16, including odd widths for the SSE tail. Step 2 is used for real pairs, where the SSE path is skipped only when the rows are worked in place. The scratch is sized for the first `f.len` seen. That is fine only because every leaf in one call has the same length, `leaf_len`, and I should make sure that invariant really holds. A refused mixed-radix leaf gets a null table and uses `stages_computed`.

For testing, I would compare outputs bitwise against the previous per-vector results across several cases: power-of-two lengths both below and above `kCacheBlock`, and mixed lengths such as 3·2^k and 5·3·2^k. Batches should have count below 4, exactly 4, 17, and counts not a multiple of 16, with step 1 and step 2, in both directions. I also need runs with the cache forced to refuse, and a scratch allocation failure if it can be injected. Finally, I would check that an interrupted transform releases its tables. Repeated calls of one length should hit the cache.